Hang tests in the restore engine have to sit through the host's whole hang (for example 6000 ms) before the shell answers again, even after they have already seen the shell hung. Tests need a way to end a host's hang early, so that these tests run faster and do not depend on timing.

Today the DesktopHost test helper can tell the host to hang through HangBefore and HangOnPositioning, and both take a number of milliseconds. Once a test has checked that Kavrilon gave up and that StillHung holds, it calls WaitForHost. That call can only return when the hang's duration has run out. The host is probably meant to wait on an event named after the token built in Launch, with a "-wake" suffix. The token is only a local variable in Launch, though, so nothing after Launch can name that event. I'll keep the token as a member, token_, and add Wake. Wake opens the event with EVENT_MODIFY_STATE, sets it, and fails with a clear message if the event doesn't exist. It does not go through Request, because the host is busy hanging and cannot read a request.

I have to check that the host side actually creates and waits on that event. The RestoreEngine tests call Wake after each StillHung and before WaitForHost. This also pins down that a late request is carried out safely once Kavrilon has ended. A separate issue is that CreateProcessW under Wine sometimes fails with ERROR_INTERNAL_ERROR. Launch will retry only that error, up to 3 attempts, sleeping 200 ms after each failed attempt.